The Swedish names of the lists ("Betaluppdrag", "Medgivanden", "Makuleringar och ändringar") are spelled out separately in more than one place, such as the row-write error messages and the list commands' unreadable-row messages. A renamed or added list could easily disagree between them. There should be one source for these names.

In this file, rowWriteText builds "Rad %1 i %2" from a file-local listName that switches over ListId. Btu maps to Betaluppdrag, Mdg and MdgComp both map to Medgivanden, Mak maps to its own name, and anything else gives an empty QString. ListCommands has a sectionName with the same switch in its anonymous namespace. These are two copies of the strings the window shows over each list. I'll keep a single shared ListName next to ListCaptions and the other per-list helpers, where other list-level text already lives, and declare it in that header.

Then I delete the local copy here and make rowWriteText call ListName. ListCommands drops sectionName the same way. The mapping is moved unchanged, including Mdg and MdgComp sharing a name and the empty fallback, so every message reads as it did before. This file has to see the declaration, which probably means checking its includes. A test should check each ListId's name and one full rowWriteText message, both with and without a field.